Now that fitness can be scored on worker threads, an OnEvaluateFitness handler can still edit the engine's genes, adding, removing or resizing them or changing their settings, while other threads read them. That race goes unnoticed. Any such change from a worker should raise EGAException naming the operation instead.

Today the gene collection's Notify and Update just forward to TCollection and recompute offsets. They then tell the engine about size changes, and nothing checks who is calling. The engine is getting a CheckChange that rejects changes made from a worker of its parallel evaluation, and its own setters already call it. The genes are the other way in: a handler can reach them through the engine and call Add, Delete, Insert, or a gene setter. So the collection needs a const CheckChange that forwards to FEngine when there is one. The individual TKvGAGene setters will reach it through GetCollection. Notify and Update must check first, before TCollection::Notify or UpdateOffsets touches anything, so a rejected change leaves the offsets intact.

I put the check in Notify and Update rather than wrapping Add or Insert, so one hook covers every structural path, Assign included. A collection with no TKvCustomGeneticAlgorithm owner (FEngine null) skips the check. Tests should show that a parallel handler adding a gene or calling SetSize raises EGAException naming the operation. They should also confirm that the same edits still work on the calling thread and on unowned collections.